Growing or replaying a forest for a later range of trees derives a seed for every tree from zero up to the range's end, even though only the trees in the range are used. Trees should get the same seeds as before, but the earlier trees should cost nothing.

Right now `replay_tree_rows` calls `derive_tree_seeds(forest.seed, forest.first_tree + forest.n_trees())`. That fills a vector with one seed per tree from zero upward, and it then indexes `seeds[forest.first_tree + k]`. `grow_forest` does the same up to `trees.stop`. Both the work and the memory grow with `first_tree`, so a small shard far into the sequence pays for every tree that comes before it. Each seed is just the next bytes of a single ChaCha8 stream. Since a keystream block of 64 bytes holds two seeds, I can seek straight to block `first / 2` and drop one seed when `first` is odd. That is cheaper than drawing and throwing away the prefix. It also keeps the seed of each tree as it is, so forests that already exist replay the same way.

I add an overload, `derive_tree_seeds(seed, first, count)`, and keep the old two-argument form as a wrapper that passes `first` = 0. Because the vector returned now starts at `first`, both callers have to switch to plain `seeds[k]`. If I missed that, the trees would get shifted seeds without any error. The existing overflow guard against `SIZE_MAX / n` stays where it is. A test should compare each range with the slice of the full sequence. It should cover every `first` from 0 to 29, so both even and odd offsets and the block and buffer boundaries are reached, and several counts.